The parameter-reading fuzzer still plugs into the encoder's old message-box hook. Fatal errors now leave through the encoder's reporter, so the fuzzer has to catch refusals through that route. Otherwise a rejected parameter set goes on to exit the process instead of counting as an ordinary outcome.

Today the fuzz target builds an EncoderState and sets show_message_box to a lambda that throws Refused. It then calls read_parameters on the lines it built from the input and catches Refused. That hook is going away. EncoderState now carries a Reporter named report. fatal_error flushes the bit writer, calls state.report.fatal(text), and falls back to std::exit(1) only if the handler returns. So the fuzzer should install its throwing lambda as state.report.fatal. The throw unwinds out of fatal_error before the exit, and a refusal stays a caught outcome rather than ending the fuzzing process.

The comment at the top of the file names the message box hook, so it should say fatal handler instead. The quant-matrix fuzzer gets the same swap. The old fatal_error wrote the text to stderr itself. The new handlers in the app and the terminal tool call write_fatal_text before exiting. The fuzzer probably doesn't need that output, so it just throws. Nothing new needs testing here beyond the build and a fuzz run. A rejected set, for example N = 0, should be caught, not exit.